Yes/No confirmations always treat Yes as the Enter answer. That is risky when Yes writes or discards work, such as saving a system that has errors or throwing edits away. Enter should give the safe answer for these questions. A question that is already composed, such as an error report that names the faulty right-hand side and its reason, should be shown in full, without being cut or translated a second time.

At present AskYesNo builds its box with MakeMessageBox(mtConfirmation, utf8Text) and returns true only on mrYes. Nothing sets DefaultResult, so Enter takes whatever default the box has. Callers whose Yes writes or deletes need to ask for mrNo. I am adding a defaultResult parameter that defaults to mrYes, so existing calls keep compiling, and I am setting box.DefaultResult from it. MakeMessageBox probably translates and shortens its text, and that would damage a message that was put together from pieces already translated. So AskYesNoText builds an empty-text box and sets Text directly through platform::ToQString.

The editor's save and discard prompts must then pass mrNo, and the Qt box maker has to honour DefaultResult. Those need checking. The tests should pin down that a long composed text reaches the dialog seam unchanged, with type mtConfirmation and the chosen DefaultResult. They should also check that every save confirmation defaults to No.